The per-node loop in the Poisson density estimator's `estimate` is hard to read. Deciding how far a gather stretch reaches along a row, and gathering its points, is written inline. It sits in the middle of the code that computes each node's k-th distance, several indentation levels deep. The planning step should become a self-contained piece that the node loop invokes in one line when a new stretch is due. The goal is that the loop reads as "maybe plan a stretch, then compute the node". Results must stay exactly the same. This is a readability and maintainability cleanup, not a behaviour change.

Right now, inside the loop over `j` and then over each tree `at`, the code checks whether `sweep` exists and whether `j >= stretchEnd[at]`. When both hold, it runs about forty lines inline. That block defines a local `boundAt` lambda. It computes `start` and the `steps` limit (set to 64.0 when `dy` is zero). It then extends `end` while the bounds stay within a factor of four of `start` and the `ys` values are finite, tracking `first`, `last` and `bound`. It calls `sweep->gather` with a point budget of `256 + perNode * (end - j)`, clamped to the int maximum. Finally it writes `stretchEnd`, `stretchBound` and `gathered`. None of this is wrong, but it is buried deep and pushes every line toward the width limit, which forces awkward wrapping. It also hides the simple shape of the node loop.

My plan is to move the block into a lambda, `planStretch`, defined once before the `for (int j ...)` loop, next to `fromAbove`. It takes `at`, the `sweep` pointer, `j` and `nodeFinite` as parameters. It captures everything else by reference: `previous`, `dy`, `ys`, `cols`, `p`, `perNode`, `unbounded`, `grown`, `fromAbove`, and the three stretch arrays it writes. The call site shrinks to one guarded line. I keep the guard, `sweep && j >= stretchEnd[at]`, at the call site rather than moving it into the lambda. That keeps the trigger condition visible where the loop state lives. It also means the lambda can assume a non-null `sweep`.

I considered a private member function instead. The body relies on many locals of `estimate`, though: `previous`, `ys`, `p`, `dy`, `perNode` and the `grown` and `fromAbove` lambdas. Passing all of that would make the signature larger than the body is worth. A capturing lambda in the same scope is the lighter move.

The main risk is capture semantics. `j` and `nodeFinite` change each iteration, so they must be parameters. Captured by reference from an enclosing scope, they would refer to a different variable, or not exist yet where the lambda is defined. `nodeFinite` is computed inside the `j` loop, so it has to be passed in. `p` and `previous[at]` are read when the lambda is called. Because the capture is by reference, they see the same values as the inline code did, provided `p` is updated in place rather than rebound. That is worth a quick look. The inner `boundAt` still captures `j` and `at`, now the lambda's parameters, so its `e - j + 1` growth and its `j > 0` check behave as before. The comparisons are unchanged: `steps >= 8`, the clamp to [1, 64], the factor-four test written with `!( ... )` so a NaN breaks the loop, and the `!std::isfinite(y)` break.

Nothing outside this function should need to change. `KthDistanceColumns::gather` keeps the same arguments. The stretch arrays keep their meaning: `stretchBound` and `gathered` are read right after the call in the kth-distance logic, and `stretchEnd` also feeds the call-site guard.

For testing, this should be behaviour-preserving down to the bit. The useful check is that density grids produced before and after are identical. The cases should include zero `dy`, grids with non-finite coordinates, and rows where stretches break early because the bounds jump by more than a factor of four. Existing estimator tests that compare against brute-force k-th distances should continue to pass unchanged.